stm-status cannot watch the JSON view today: `--json --watch` is refused because the tool treats `--watch` as a job of its own, and only one job is allowed per run. Scripts and dashboards that want a status stream need to re-run the tool again and again. `--json --watch` should keep printing fresh JSON documents, one per line, the way `--watch` refreshes the table. Plain `--watch` should keep working.

At present `Job` has a `Watch` member next to `Table`, `Json`, `Prometheus` and `Capture`. Seeing `--watch` calls `job(Job::Watch)`, and `readOptions` accepts the options only if `jobs <= 1`. That is why `--json --watch` fails. Yet `showStatus` already takes separate watch and JSON flags, so the refresh loop does not need to know which view it is refreshing. The real mistake is that watching is modelled as a job when it is a modifier. I'll drop `Watch` from `Job` and add a `watch` bool to `Options`, and the default branch in `main` will pass `o.watch` through. Adding a combined JSON-watch job instead would repeat the same pairing for each view, so I'm not doing that.

The bool does open a new hole: `--watch` could now ride along with `--prometheus` or a capture, which makes no sense. So the final check in `readOptions` has to reject `watch` unless the job is `Table` or `Json`. Plain `--watch` still gets the default `Table` job. The usage text probably also needs a look so it says `--watch` works with `--json`. An end-to-end test should start `--json --watch` and read two lines, each a valid JSON object, to pin down one document per line. Then it kills the process.